A query can be refused for using too many wildcard words, but the number we count should match how the search engine actually reads the query. Operators such as &, |, comma, + and parentheses separate words, and so do a leading "-", "NOT", the ASCII blank and the full-width space. Quoted phrases, including an unclosed one, hold no wildcards. In Shift_JIS, a double-byte character whose second byte looks like "*" or "?" is not a wildcard. If our count differs from the engine's, the refusal applies to the wrong queries.

The refusal limit only means something if our count of wildcard words agrees with the engine's. I want a single function, countWildcardWords in policy/wildcard_words.h, that walks the query the way the engine tokenizes it. Its second argument selects the character encoding. In the rows I test, 3 goes with the UTF-8 full-width space and 1 with Shift_JIS. The function must cover all of the cases from the task: the operator separators, a leading "-" and "NOT", and both the ASCII blank and the full-width space as separators. A quoted phrase contributes nothing, and neither does a quote left open to the end of the query.

The encoding cases are where a naive byte scan goes wrong. In Shift_JIS, 0x81 followed by 0x2A is one character, so the "*" byte must not count as a wildcard. A single byte such as 0xB1 is a half-width katakana, so a following "*" is a real wildcard. The two-byte full-width space 0x81 0x40 separates two words. Another double-byte character, such as 0x81 0x41, instead joins the words around it into one. In UTF-8 the three-byte full-width space must separate as well. Splitting only on the ASCII blank, as the existing query-word splitting in the same test file does, would be wrong here. That splitting is deliberately limited to the ASCII blank for exclusion lists, so I keep it as it is and count wildcards on their own.

The tests should pin down each of these as a table of query and expected count: the empty query, plain words, several wildcards, operator-separated terms, phrases, negation, the hyphen and the full-width space. Separate cases cover the Shift_JIS bytes. The test file needs <utility> for std::pair and the new header.